Statistics over a long journal or the workstation archive are computed on the application's own database connection. A big scan holds that connection for its whole run and cannot be stopped part-way. It also risks reading rows that change while the scan is still going. I want statistics to be able to read the same database file on their own connection, in the background. The read should see one consistent state of the data and wait briefly when a writer is busy. It should be cancellable mid-scan without that looking like an ordinary end of data. Database errors should reach the user with a readable message.

Today the thin SQLite layer gives me `exec`, which throws on failure, and a `Statement` whose `next()` returns true for a row and false otherwise. There is also a `Transaction` that commits through `exec`. Everything works on a handle someone else opened. Nothing opens a second handle, and nothing can run per-row C++ code inside a query. When a scan ends, nothing tells me whether it finished, failed, or was asked to stop.

For a background read I need the path of the file behind an existing handle, so I add a helper over `sqlite3_db_filename(db, "main")`. It returns an empty string when SQLite gives none. I should check what callers do with an empty name, probably from an in-memory database, before opening with it. A new `Connection` owns one `sqlite3*` and opens it read-only, or read-write with create. It uses `SQLITE_OPEN_NOMUTEX` because each connection stays on one thread, and it sets a busy timeout. `sqlite3_open_v2` can hand back a handle even when it fails, so on any failure I take the message first, then close, then throw. When the handle is null I fall back to "out of memory", and `sqlite3_close` on null is harmless. `ReadConnection` builds a read-only connection with a 5000 ms timeout and sets a large `mmap_size`. It then runs `BEGIN`, and the snapshot taken by the first read holds until the connection closes. Errors get the same "Ошибка базы данных: %1" prefix as the new `lastError` helper gives. Because the connection sits in a `std::optional` member, a failure after it is set up still closes it.

I could keep stepping rows into C++ with `next()`. But the statistics queries want to aggregate as SQLite produces each row, so I register a scalar function instead. `RowFunction` passes itself as user data, calls a callback with the row's values, and unregisters itself in its destructor. The registration uses `SQLITE_DIRECTONLY`, so only top-level SQL can call the function and triggers or views cannot. To cancel, the callback returns `kStop`. That becomes `sqlite3_result_error(..., "stopped")`, which aborts the statement.

An aborted statement must not look like "no more rows", which is all `next()` can say. So I add `Statement::step()` returning `Row`, `Done` or `Failed`, and I leave `next()` as it is for existing callers. Callers that stop on purpose have to tell their own stop apart from a real failure. The archive-side source and the statistics panel then use these pieces, and I still need to look at how they pass the stop flag in.

Tests should pin several things down. A read connection keeps seeing its snapshot while another connection writes. Returning `kStop` makes `step()` report `Failed` and leaves no partial "done". After a `RowFunction` is destroyed, a query that names the function fails. Opening a missing file read-only throws with the prefixed message. Every statement must be finalized before its `Connection` is destroyed; otherwise `sqlite3_close` fails with busy and the handle stays open.